Several X session tests each carry a private copy of the same wait-and-process-events helper, under names like SettleUntil, FirstPageSettleUntil, ViewerSettleUntil, SettleFor, BatchSettle and PlacesSettle. The wanted outcome is that every test uses one shared helper from the test support header, so waiting behaves alike everywhere and fixes land once.

This file defines SettleUntil in an anonymous namespace. It runs QApplication::processEvents until the condition holds or the timeout passes, sleeping 20 ms per round, and then checks the condition once more. The other session tests have the same loop under their own names, and some have a fixed-length variant with no condition. These copies are duplicates of one another and can drift apart. The file already includes TestSupport.h, so I am dropping the local template and letting the test's calls resolve to a SettleUntil with the same signature, which is probably declared in that header. It needs a look to confirm that header really provides it.

The other files follow the same pattern. Callers that pass an always-false condition just to wait keep doing so. Files that waited a fixed time call Settle(ms) instead. Files that lacked TestSupport.h gain the include. The stacking test's xprop parser can probably give way to XSession::StackingOrder. Behaviour has to stay the same: 20 ms steps and a final condition check after the timeout.